A polygon outline currently costs memory in proportion to its height, not to its number of corners. A tall polygon, even one with only a few corners, builds and keeps an entry for every pixel row it spans, and every copy or offset of the outline copies all of it. With large diagrams this is wasteful and can become very costly. I want a polygon outline to take memory according to its corners only, while still covering exactly the same pixels: even-odd rule, half-open spans, and a rectangle's polygon matching the rectangle.

Today the polygon constructor of COutline finds the vertical range of the corners and reserves one row per pixel line in it. For each row it collects the columns where the edges cross the row's centre line, sorts them and pairs them into spans. It then trims empty rows at the top and bottom and flattens what remains into m_spans, with m_rowStart holding one offset per row plus one. The bounds come out tight: left and right from the spans, top and bottom from the first and last non-empty rows. The span visitor in the header indexes m_rowStart by y minus the top. This is fast to query, but storage grows with the height, and because Offset copies the outline, moving a tall outline copies all of it.

My plan is to keep only the corners. The constructor stores the polygon and takes the bounds from the box of its corners. When the span visitor is asked about row y, it computes that row's crossings on the spot. The crossing test stays as it is now: an edge counts when the smaller end's y is at most y and y is below the larger end. CrossingColumn gives the column, the crossings are sorted, and pairs with first less than second become spans. So the pixel coverage should not change. Only when it is computed and how much is stored does. A side gain is that the visitor no longer indexes a per-row table, so any y simply yields the crossings for that row.

I could allocate a fresh vector on each call, but that means one allocation per row visited, which is painful in scan loops. I could cache rows lazily inside the outline, but that adds mutable state to a const object and brings back memory that grows with height. A thread_local scratch vector inside RowCrossings avoids both. The cost is that the returned reference is only good until the next call on the same thread. A visit callback that looks at another polygon outline's rows while iterating would clobber it, so I need to check the callers of the visitor for nesting like that.

Offset has to change as well. It used to shift only the span columns, because rows were relative to the bounds' top, which Offset already moved. Now the stored corners must move by both dx and dy.

The edge cases are about bounds and emptiness. With fewer than three points the outline is still an empty rectangle, and I clear the stored polygon. If the corner box is empty, for example collinear corners on one row, I reset to an empty rectangle too. The bounds are no longer tight, though. A polygon whose box is non-empty but whose interior holds no pixel centre now reports non-empty bounds, where before it collapsed to an empty outline. IsEmpty follows the bounds, so ContainsPixel, Intersects and the callers of Bounds need a look to see whether they assume the old tight box. I will update the header comment on Bounds to say it is the box of the corners.

A test should check that the polygon of a rectangle gives exactly the rectangle's spans on every row, and that a slanted or concave polygon gives the expected half-open spans. It should also check that Offset moves spans both across and down, that degenerate polygons (fewer than three points, or an empty corner box) are empty, and that rows above or below the polygon visit nothing. Finally it should check that a very tall polygon with few corners can be built and copied without cost tied to its height.